The split form keeps its settings in the view, so the document holds nothing and a split runs on the window's own thread. A long split freezes the window. There is also no single place where the settings, the options and the result of the last run live. I want the split to run in the background and to show progress, with a way to stop it. The form should keep showing the last run's path when a new document starts. Saving must still never write a file.

Today CVellocDoc is empty. It clears the path and sets the title "Pellago" on a new document, and it takes a path and title in OpenAsFile without ever opening the file. It overrides Save, SaveAs, IsModified and Modify so that nothing is ever written or marked dirty. The view's comments say that the fields are written into "the members" and that those members keep their values. That worked while the view both owned the settings and ran the split itself. Once the split runs on its own thread and reports progress and an outcome afterwards, that state needs an owner that outlives a single click and that the view reaches through GetDocument. The document is the natural owner.

So the document carries a velloc::SplitSettings, a velloc::SplitOptions, and an optional velloc::SplitOutcome for the last run that ended without an error. Each has a plain getter and setter. The outcome is a std::optional so that "no run yet" is distinct from any real result. OnNewDocument keeps all three, so a re-initialised form still shows the last run's path. The save overrides stay as they are and only their comment changes: the document now holds data, but none of it is saved, and an empty document must never replace a file. I am not making the document serialise settings, because it never touches a file of its own.

The view has to change with this. It needs a GetVellocDoc cast. Its GetSettings must fall back to a static empty value when there is no document. UpdateData and OnInitialUpdate must read from and write to the document. Tests should check three things: a new document keeps the last path in the path field, saving writes nothing, and a run that ends in error does not replace the last outcome.